The standard run sequence stops partway. When it reaches the raster-layer stage, it throws "slope and contour output are not available in this build", so users never get slope or contour output. The standard run should complete that stage and produce those layers from the grid folder.

Right now standardRunSteps wires XYZ2ASCII and ASCII2GRID to real implementations. GetRasterLayersFromFolder is only a lambda that takes a RunContext and throws std::runtime_error. Any standard run that gets as far as the raster stage dies there with that message. The other two steps are plain free functions from their conversion headers, so the consistent fix is to give the third step a real function of the same signature, living in a gis grid-folder-walk module, and assign it the same way. Keeping a lambda wrapper would add nothing. With the throw gone, the stdexcept include is no longer used here and can be dropped.

The new function has to match the signature the RunSteps member expects, which probably takes RunContext& as the lambda did. The build also needs the new source compiled in. I still have to check how it behaves with an empty or missing grid folder. A test should build the standard steps, call the raster step on a small folder of grids, and confirm that it no longer throws and that slope and contour layers come out.